The related-topics page builder takes the whole main window form, even though it only needs to fill the abstracts combo box. The builders should depend on just the panes they use, not the entire window. That way they can be built and tested without a real main window.

Right now addRelatedTopics takes a windows::MainForm& and reads form.cmbLexoraAbstracts directly. Its header forward-declares MainForm, and the implementation includes the main window header. That ties this builder, and the other builders that share BuilderSupport, to the concrete window. The other builders are moving to shell::Panes, which groups the widgets by area. actIdFor now reads form.tabs.lsthistory, and the attached-document interface and its fakes take shell::Panes& too. So this builder has to follow, or it won't fit with its callers.

I could keep MainForm here and pass panes everywhere else, but then callers would need both objects. Instead I switch the forward declaration to lexora::shell::Panes and change the signature. In the source, the include becomes app/shell/Panes.h, and the combo is now reached through form.page.cmbLexoraAbstracts. The documented behaviour does not change: history rows are appended as they come, and outside the history, topics with the same act code follow with no duplicate texts. A test should build a Panes whose page combo is the target and check that it gets filled.